A handful of addresses or networks can still fill the terminal's line, and they can connect as often as they like. Nothing limits how many players are proving their work at once. The keeper should turn people away in four more cases: their network already holds its share, their place goes to a network that had none, too many players are proving their work, or they connect too often. Each of these must show up in the metrics counters and the status text, so that operators can tell why players were refused.

Today the metrics code knows a fixed set of refusal reasons, with `shutdown` as the last one. `refusalLabel` turns each reason into a label, the Prometheus output writes one `turned_away` counter line per reason, and the status text gives a sentence per reason. The keeper is getting four new refusals: a full network, a place given up to a network that had none, a full set of provers, and connecting too often. So the metrics have to print those labels and sentences after `shutdown`, in the order the enum lists them. The tests here pin that exact rendered text, so they need the four extra zero lines in both the counter block and the status block.

The line changes shape as well. Admission now looks at a network as well as an address group, so `admit` takes a pair of group and network instead of a bare string, and `SeatsAndLine` gets a `perNetwork` limit. In `LiveCountsNameTheBusiestGroups` I pass the same string as both group and network. I set `perNetwork` to 16, well above any count the test makes, so the network cap never trips there and the test still checks only the per-group ordering it was written for.

Players who have not yet been asked to prove their work now sit in `unproven`. Some provers are also counted apart from `inLine`, in `provingApart`. `liveCounts` therefore has to add the unproven players into the proving total, and work out waiting as `inLine` plus `provingApart` minus proving. If it did not, waiting could come out wrong or even negative. The existing expectations of 2 in play and 4 waiting should still hold, since this test has no unproven players. A later test could cover unproven and apart provers directly.